Moving the loudness measurement onto its own thread behind the hub leaves the performance benchmark out of date. It still sets the loudness feed up and opens it directly, and it times the full loudness measurement as part of the capture thread's block. The benchmark should match how the hub works now. The capture thread's cost should cover handing a block off and taking the latest reading back, with any loudness dropouts reported. The loudness thread's own per-block cost should be measured separately against a clear budget, so that a regression on either side shows up.

Today the benchmark fixture calls loudness.Open(kRate) and switches the feed on. Attach and Detach then bind and unbind the loudness feed on the doc, together with the FFT, analyzer feed, stereo and the PPM relay. The header comment says CaptureBlock includes "the loudness measurement with its true peak" inside the 15 us budget. In the hub that work now lives on a separate thread. MeasureLoudness only hands the block over and calls TakeReading. OnInputOpened passes the rate to that thread through NoteOpened instead of calling Open on the feed.

The fixture can no longer bind the loudness feed in Attach and unbind it in Detach. SetLoudnessFeed now destroys the thread every time the feed changes, and creates a new one whenever the new feed is not null. Discard runs Detach, ApplyPackets and Attach, so binding there would tear the thread down on each drain. I bind the feed once in the constructor and then call doc.OnInputOpened() so the thread learns the rate. The destructor unbinds it after Detach. I also drop the direct loudness.Open call, because opening now goes through the thread.

In CaptureBlock, only the hand-over is now on the capture thread. The loudness thread works on the other core while the capture loop runs. The ring must not overflow and silently drop blocks, or the numbers flatter the capture side. Discard already pauses the timing to drain packets every kDrainEvery blocks. I add doc.WaitForLoudness() there so the loudness thread catches up during the pause. I also report DroppedLoudnessBlocks as a "loudness_dropped" counter next to "dropped", so a non-zero value flags a run where the thread fell behind. One thing still needs checking: whether the pause in Discard really happens outside the timed region, as the existing comment implies.

The loudness thread's own cost needs its own benchmark, LoudnessThreadBlock. I build a CLoudnessFeed, switch it on and construct a CLoudnessThread on it. I call NoteOpened(kRate) and wait until it has measured, so setup is out of the timing. Each iteration hands over kLoudnessBatch blocks from the music area, cycling through kRingBuffers slices, and waits until all of them are measured. I time that with steady_clock and report batch time over batch size via SetIterationTime with UseManualTime. Timing from the first hand-over to the last measurement captures the thread's throughput, including wake-ups.

I chose batching over handing over one block and waiting each time. The per-block round trip would be dominated by thread wake-up latency, not by filters, gating and true peak. I set the batch to 128, well within the thread's ring, so nothing should drop. I still expose the thread's Dropped() count as a counter to prove it. If WaitUntilMeasured times out after kCatchUpLimit of 10 seconds, I call SkipWithError instead of reporting a meaningless time. The budget is "well below" a block's 10.667 ms, so the thread keeps up on a busy machine.

The header comment should describe the new split. CaptureBlock's five-part budget now covers the hand-over and the reading taken back. LoudnessThreadBlock gets its own paragraph. The benchmark's Args stay the same, including the case with loudness off. In that case MeasureLoudness returns early on IsOnForCapture, so nothing is handed over.